Every new process makes the watch look up its rules twice, and each lookup opens Trust.dat and reads the whole file from disk. With thousands of rules that is slow work on the hot path, and a lookup even creates an empty Trust.dat as a side effect. Lookups should be answered from rules held in memory, without touching the file. Rules added or deleted through Kavelin must count at once. A change made to Trust.dat by another program or by the user must still take effect, within a few seconds, while Kavelin runs.

Today `FindRule` takes the store's single mutex and opens Trust.dat with `OpenAlways`, which creates the file if it is missing. It then reads the file in blocks of `kFindBlockRecords` records and runs each record through `RuleMatcher`. The matcher skips records of a different kind. For trusted programs and parents it compares the whole stored hash field with the ANSI form of the query. For bans it trims the stored path, decodes it and compares it in ASCII lower case. The comment says this happens twice per new process, so the cost of reading the file grows with the rule count on every process start. `ReadRules` repeats the same block loop to feed the rule manager.

I want the rules in memory, held as an index that lookups query without any I/O. The matching logic should move into a `RuleIndex` type in its own file, with `Add`, `Remove` and `Holds` working on raw records. The store keeps a `shared_ptr<const RuleIndex>` behind a small `indexMutex_`. `FindRule` only copies that pointer and asks it, so it can become `const`, and the watch is never blocked behind a writer. Writers and reloads go through a separate `writeMutex_`. Changing the index in place under one lock would make lookups wait on disk writes. So each change builds a fresh index, either a copy plus the one record added or removed, or a full reload, and swaps it in. `Publish` keeps the old pointer in a local declared before the lock guard, so the last reference is dropped after the lock is released. Reloading the file after each of our own writes would also work, but the rule manager deletes many rules one by one, and a full read each time is wasted. That is why `RemoveRecord` should hand the deleted record's bytes back, letting `DeleteTrust` remove exactly that record from the index.

Outside changes need a cheap check. `RefreshIfChanged` opens the file, asks for its `FileIdentity`, and reads it again only when the identity differs from `known_`. The identity must be taken before reading, so a write that lands during the read shows up as a change next time. If identification fails, the file is read on every refresh. After our own append or delete I reset `known_` instead of recording the new identity. Otherwise a change by another program just before our write would be hidden behind it. If `ChangeIndex` fails to allocate, the reset still makes the next refresh reload the file.

The constructor loads with `OpenExisting` and swallows failures. A missing file then gives an empty index and no file is created, so a lookup no longer leaves an empty Trust.dat behind. The refresh keeps the old `OpenAlways` behaviour. A failed load leaves both the published index and `known_` as they were. A trailing partial record is ignored. A file cut short while being read keeps what was read, and I can share that loop between `Load` and `ReadRules` as `ForEachRecord`, using one block constant for both.

Something has to call the refresh. The main window can run a timer, about every two seconds, on the window thread, independent of whether protection is on. `Run` wires `context.RefreshRules` to `rules.RefreshIfChanged()`. The header needs the new members and the two mutexes. The benchmark should measure loading as well as lookups.

Tests should pin down several things. A lookup performs no file operation at all. A refresh opens the file once and reads 2000 records in at most two reads. Without a file, `FindRule` leaves nothing on disk until a refresh creates the empty file. Lookups follow every append and delete made through the store, and an outside rewrite counts after a refresh. An end-to-end test should show a rule written by another program taking effect within seconds.